When the audio device closes, or fails to open, only SDL's audio subsystem is shut down. If nothing else in SDL is still running, SDL's global state and its connections to the system stay open after audio is done. Closing the last audio device should fully release SDL. This matters for clean shutdown and for repeated open/close cycles.

Right now TAudioDevice::Open calls SDL_QuitSubSystem(SDL_INIT_AUDIO) when SDL_OpenAudioDevice returns 0. The destructor does the same after SDL_CloseAudioDevice. That drops the audio subsystem's reference count. It never calls SDL_Quit, though, so once audio is the last subsystem, SDL's core state and its connections to the system stay alive. I'll add a small helper in the anonymous namespace. It quits the audio subsystem, then calls SDL_Quit only if SDL_WasInit(SDL_INIT_EVERYTHING) returns 0. Both shutdown paths will use it so they stay consistent. Calling SDL_Quit unconditionally would be wrong, because it would tear down video or other subsystems another part of the program may still be using.

The guard keeps that case safe. SDL_QuitSubSystem is reference-counted, so audio still reports as initialized while another init is outstanding. In that case we skip SDL_Quit. Tests should cover two things. Opening and closing a device with nothing else initialized should leave SDL_WasInit at 0. With another subsystem held, closing should leave that subsystem initialized. Any code elsewhere that calls SDL_Quit itself probably needs a look.